Saving a notebook overwrites the previous file with nothing kept, so a bad save or a regretted edit cannot be undone from disk. A save should be able to keep the file it replaces in a chosen backup folder. Separately, a recovery copy that is written note by note needs to reuse the writer's header and encoding choice.

Today CNoteBookWriter::Write builds a CSafeSave for the target and locks it. WriteContents then does everything in one pass: it writes the view settings, header and enciphered password block, every note record, and the final flush. Nothing lets the caller keep the old file. The safe-save object already governs replacing the target, so I ask it to keep the replaced file in the folder with KeepBackupIn. I would rather not copy the file myself beforehand, because that would duplicate the replace logic and could keep a backup for a save that then fails. The new parameter defaults to empty, so the existing callers stay as they are. I still need to check that KeepBackupIn treats an empty folder as "no backup". CNoteBook::WriteFile passes the folder through.

For the recovery copy I split the header and password block out into a public WriteHeader, and I make ChooseEncoding public too. The copy can then write the header and encode each note on its own. That copy restarts whenever the book's change counter moves, so the counter has to grow on every add, move, clear, password change and SetModified call. Tests should check that a save with a folder leaves the old file there, that a save with no folder keeps none, and that the output written through WriteHeader is byte-identical to what it was before.